The out-of-process benchmarks carry their own way of launching the program under test: environment assembly, fork and exec, log capture and shutdown. The end-to-end and command-line tests do the same job with their own tooling, and the throwaway test key and service environment are copied into several test files. The benchmarks should run the service the same way the tests do, with one shared definition of the service environment. The benchmark header should keep only what /proc reports about a process. That per-process sampling should also report how long threads sat runnable but waiting for a CPU, not just CPU time.

Right now the benchmark header does two unrelated jobs. One is reading /proc: cpuOf splits user and kernel ticks, there is resident memory, the machine's load, and pinTo sets affinity. The other is a whole Child class. It rebuilds environ with overrides, forks, and in the child pins to a CPU, redirects stderr to a log file and stdin/stdout to /dev/null, changes directory and execs. It then polls waitpid, sends SIGTERM, and after 10 s sends SIGKILL. The tests already have a Process in tests/support that does this, with Options for args, cwd and env. So the benchmarks keep a second launcher that can drift from the one the tests rely on.

I'll delete Child and let the benchmarks use Process, the same as startService in the stack header and the Binary fixture. That also means a shared service environment. ASTER_PRIVATE_KEY with the throwaway key, ZENTORY_API_KEY cleared, and TZ=UTC are repeated in the stack header and the CLI test, and kTestKey is defined in both places. I'm moving these into support/service.hpp as kTestKey and serviceEnv(). The stack header includes that header instead of support/run.hpp. The CLI test imports kTestKey and sets o.env from serviceEnv(). startService goes behind ASTER_BINARY_DIR, because the benchmarks will include the stack header and may not be built with that define. The stack header also picks up co_spawn, and its comment now says the benchmarks use it too. The freePort helper that is no longer needed goes away. With Child gone, this header no longer needs fcntl, signal, wait, chrono, thread, cstdio, stdexcept or the environ declaration. It keeps sched.h and unistd.h for pinTo and pid_t, plus the stream and filesystem headers for /proc.

One thing Process may not do the way Child did is pin the child to a CPU before exec. pinTo(pid, cpu) works on any pid, so the benchmark can pin after the spawn instead. The only cost is a short window where the child runs unpinned during startup. That's acceptable for measurements taken during the load, but the benchmark code needs to call pinTo explicitly. The log helpers logText and logCount also go away. I still need to check that Process exposes the child's stderr in a way the benchmarks can count lines in, and that whatever replaces them doesn't stall the way an undrained pipe would.

On sampling: cpuNsOf only read the first field of each thread's schedstat. The second field is the time the thread was runnable but waiting for a CPU. That tells me whether the pinned core was contended, which matters when I read a CPU figure. I'm adding schedOf, which returns a SchedSample with cpuNs and waitNs summed over /proc/<pid>/task. Both are int64_t, so nanosecond sums don't lose precision the way a double can. A thread counts only when both fields parse. A missing task directory, because the process is gone or a thread exited mid-iteration, still gives zeros through the error_code, as before. cpuNsOf stays as a thin wrapper that returns the CPU field as a double, so existing callers don't change.

Tests should pin down a few things. schedOf on the current process should return nonzero cpuNs that never decreases after a busy loop. waitNs should be at least zero. cpuNsOf should equal schedOf(pid).cpuNs. A pid with no /proc entry should give zero for both fields. The CLI and stack tests should still pass with serviceEnv() in place of the inline maps. The benchmarks should build and run whether or not ASTER_BINARY_DIR is defined.